A long table is hard to get around. Rows can be reached only by the arrow keys, by the wheel moving a few points at a time, or by code that scrolls a row into view. There is no scroll bar to show where you are or to drag, a wheel notch barely moves the list, and Home, End, Page Up and Page Down do nothing. The table should behave like a desktop list. A scroll bar should appear beside the rows while they do not fit. A wheel notch should move a few rows. The page and end keys should move the selection and bring it into view.

Today the table keeps an `m_scrollOffset`, lays its reused cells out from it, and changes it through `setScrollOffset`, `scrollRowToVisible`, the wheel and the Up/Down keys. Rows take the full bounds width, because `rectOfRow` uses `box.width()`. The only subviews are the cells, which is why the existing test counts five subviews for a 100-point table with 20-point rows. Nothing shows the position in a 1000-row list. The wheel handler treats deltas as points, so a notch from a line-counting mouse hardly moves anything, and `keyDown` knows only the arrow codes.

I could wrap the table in a separate scroll view, as AppKit does. But this table is headless and already owns its scrolling, so I would rather keep the bar inside it. I'll give it an owned scroller created in the constructor. Its action calls `setScrollOffset` with the bar's offset, and an `updateScroller` places it along the right edge at `ScrollerWidth`, sets its line step to the row height, and fills it with content length (rows × height), visible length and offset. A GTK peer over a `GtkAdjustment` lets the bar's steps, pages and wheel feel native. The header comment should say that the enclosing scroll view is part of the table here.

The bar is a subview only when the content is taller than the bounds and the table is wider than the bar. When it appears or goes away, the rows have to relayout, because a new `rowsWidth` gives them the width minus the bar while it is shown. That means `updateScroller` must run wherever the geometry or the row count changes: `setRowHeight`, `reloadNow`, `removeRowsAtIndexes`, `setScrollOffset` and `setFrame`. Since `setScrollOffset` updates the bar, the bar must not report that back through its action, or every programmatic scroll would loop and also notify whoever replaced the action. The feeding of the bar has to be silent. Dragging the bar past its end must clamp through the same `setScrollOffset` clamping that already exists.

For the keys I'll add Home (115), Page Up (116), End (119) and Page Down (121) next to the arrow codes, routed through one `moveSelection(rows, scroll)`. It scrolls by `scroll` points first, then moves the selection by that many rows, starting from the top row in sight when nothing is selected, and brings the selection into view. A page is the rows in sight. From row 0 in a 100-point view, Page Down selects row 5 and scrolls to offset 100. Page Up from row 10 returns to row 5 and leaves the offset at 100. Home and End jump to the ends. Each step goes through the normal selection path, so the delegate hears every change. For the wheel, line-based (non-precise) deltas move `RowsPerWheelNotch` rows per notch, three, capped at a screenful. Point deltas keep their meaning, and events still pass up the chain at either end.

The existing reuse test changes. With 1000 rows the bar is shown, so there are six subviews, and `rectOfRow(999)` is `200 - ScrollerWidth` wide.

A new test should pin down several things. With four rows (80 points in 100) the bar is absent and rows are 200 wide. At 5000 rows the bar is attached with frame, content 100000 and visible 100. `userScrolled(1e9)` lands on offset 99900 with rows 4995–5000 in sight. A later `setScrollOffset(40)` moves the bar to 40 without firing a replaced action. A line-wheel notch scrolls 60 points and back. End, Home, Page Down twice and Page Up give the selections 4999, 0, 5, 10, 5 with the expected offsets. Shrinking to two rows detaches the bar and restores full-width rows.